The main window does too much. It builds the list document and the player itself and wires their signals by hand. It also stops the internal player before handing a song to the external one, and it holds separate helper objects for the shell, browse and external-player commands. Because of this, the program's behaviour can't be driven or tested without the window. Move the behaviour into one application object and make the window only show state and forward actions. While at it, make the keyboard's media keys work, let the Options key work even though no menu holds it, and confirm a saved report in the status line.

Today Form1 owns a ListDocument and a Transport and runs the poll itself: `tick()` calls `transport_->tick()`, then refreshes the player panel and applies the enabling rules. `connectView` wires the model's `rowsRemoved` and `modelReset`, plus the view's `checksChanged`, to `Transport::syncQueue`, and forwards `songClicked` to `rowClicked`. The external-player commands are lambdas that call `transport_->stop()` before `external_->openSong` or `openQueue`. Copy, delete, options, help and about go through ShellCommands, and the folder chooser and show-all go through BrowseCommands, whose `rowsChanged` re-runs the rules. So the order of operations the program depends on, such as syncing the queue before the rules read it and stopping before opening externally, lives in window wiring. That is the real problem: none of it can be exercised without building the whole window.

I'll let the window hold a single SonivoApp and read the document, catalogue, transport and queued rows from it. Queue syncing, row clicks, stopping before external playback and the tick's transport step probably belong inside that object now, and I still need to confirm there that stopping comes first. The window keeps only what draws. `showTick` refreshes the panel and the commands. `showRowsChange` reacts to an Emptied, Replaced or Removed change. Emptied clears the icons and shows the start text. Replaced refreshes the icons and the status line. Removed only refreshes the status line, and every case ends by applying the rules. The rules also follow `checksChanged` and the transport's `songChanged` and `queueChanged`, and `in.queueSize` now comes from `queuedRows()`. I prefer this over moving BrowseCommands and ShellCommands into the app, because those were half UI already. Dialogs like frmFolder, frmOption and copy-to-folder are easier to open straight from the window, and HelpCommands keeps the help and about actions that are purely window-side.

The player's transport commands move from `PlayerPanel::setMenus` into `connectCommands`, so the panel's buttons no longer connect directly to Transport slots. The panel gets `useCommands` with a const Commands reference, and its buttons presumably follow the actions. That also means the removed `followEnabled` helper and the panel's own enabled-setting helper are no longer needed here.

For media keys, I add the media key beside each action's existing shortcut instead of replacing it, so the menu still shows the command's own key. Play/pause toggle has no single action, so a QShortcut on the window picks Pause when the state is Playing and Play otherwise, then triggers that action. That keeps one code path with the menus. The shortcuts only fire while the window has focus, and that is intended.

Options sits only on the toolbar, so its shortcut would be dead. Adding the action to the window makes the key work, and the button's tooltip is given the key in native text. Reports now go through `openReport`. After the dialog closes, a non-empty `writtenFile()` is shown as "File salvato: " plus the path for 8000 ms, and nothing is shown when the user cancels.

Form1.h has to change to match: new accessors for the app, the transport through the app, and `helpCommands`, with `externalPlayer` and `shellCommands` gone. The constructor also changes to build the app and the desktop setup. Any tests that reached through `shellCommands()` or `externalPlayer()` need updating. Tests should pin down the following. Each media key triggers its command. Toggle chooses Pause while playing. The Options key works with no menu. A written report puts its message in the status line and a cancelled one does not. Removing rows refreshes the status line and the enabling rules. The external-open commands still stop the internal player first.